The printout code that builds whole books is hard to follow. Each book repeats the same setup: a printout named after the section, then its title at the top. Each caller also keeps its own "first item" flag to decide whether a heading starts a new sheet. The first-aid book sorts its topics with a Latvian collation of its own, separate from the order the window lists them in. I want this tidied so every book's output is the same as today: the same sheets, the same breaks and the same topic order. The code should also follow the project's brace and line-width style.

Right now `Printout::heading` is public and takes a `newSheet` flag. It adds a page break only when that flag is set and the document already has content. `document` and `symbolGroup` both accept the same flag and pass it through. In `book()`, every case except Rules builds its own `Printout` and writes the section title at `BookTitleSize`, and all but Vessels then loop with a local `first` boolean so that only items after the first get `!first`. The standalone printouts (`document`, `symbolGroup`) pass `false` by hand. Four copies of the same bookkeeping is how a missed sheet break or a stray one creeps in.

The rule these callers encode is simple and belongs to the printout. The book title never starts a sheet. The first item heading sits under it, and every later item heading starts a sheet. So I'll keep a count of item headings inside `Printout` and make `heading` private. Callers then only say "this is the book's title" or "this is an item's heading". Because the counter decides, the `!m_document->isEmpty()` check becomes unnecessary. When the counter says an item heading is not the first, something has already been printed. The first item heading in a standalone printout is also the first thing on paper, which is exactly the case the old `false` covered. Vessel cards have no heading, so they don't touch the counter, and the vessels book behaves as before.

With that in place, `book()` can make one `Printout` for the section and write its title once. After that, a switch only chooses what to loop over. Rules is different because it goes through `booklet::rulesBooklet`, so it returns before the shared setup. The section is picked by a conditional chain that falls through to FirstAid. The switch still needs a `Book::Rules` case, which does nothing, to stay exhaustive. The trailing `Q_UNREACHABLE` goes away because every path now reaches `return printout.take()`. The free function `bookTitle` would clash in meaning with the new member, so it becomes `title(Section)`, and `rulesBook` uses that.

For first aid, `listedTopics` builds its own vector and sorts it with a `QCollator` for Latvian. I'd rather iterate `alphabetical(FirstAidTopics)`, which yields indices. That ordering is probably the one the window itself uses, so the printed order can't drift from the listed order. This drops the `QCollator` and `<algorithm>` includes here. I still need to confirm that `alphabetical` collates the same way the old comparator did.

The remaining edits are formatting: opening braces on the signature line and long calls rewrapped to the column limit. The other test and helper sources are being reformatted the same way, so this file should match. None of that changes behaviour.

The tests should pin down that nothing visible moved. The pdf command test already checks each book's title and every item in order, with a per-book expectation of whether items start a sheet. The first-aid expectation sorts with a Latvian collator independently, which is what I want as an oracle for the new ordering. The window-printout test covers single items, where the title must be the first thing on paper with no blank sheet before it. That guards the counter's first-heading case. If any of those fail, the refactor has changed output and needs another look.